Every parameterised test suite in the test code has its own copy of the same plumbing. Each row struct declares its own `name` member. Each suite then turns that name into the test name in its own way: an inline lambda, a local `rowName` template, or a generic lambda, and some files also add a `PrintTo` overload. This file alone repeats the lambda three times. The repetition is noisy and invites drift. Table-driven tests should declare a named row and a naming rule in one consistent, shared way, so that adding a suite means writing only its data.

Right now this file has three row types, `RateRow`, `DoubleRow` and `SubRow`. Each starts with `const char* name`, and each `INSTANTIATE_TEST_SUITE_P` passes a lambda over `testing::TestParamInfo<...>` that returns `std::string(info.param.name)`. The same pattern repeats across the other test files. One file has a `rowName` template, others use `[](const auto& info)`, and several define `PrintTo` just to print the name. Nothing is wrong with any single copy. The problem is that there are many, and they differ in form.

My plan is a small shared header. It holds a `rows::Named` base that carries the `name` field, and a `rows::byName` name generator. Each row struct then inherits from `rows::Named`, and each instantiation passes `rows::byName`. I could lift the local `rowName` template into a header, but that still means writing `rowName<RateRow>` everywhere and leaves the field declared in every struct. The base class keeps both in one place. `byName` has to work for any row type that derives from `Named`, so it is probably a generic callable, not a function template that needs explicit arguments. Aggregate initialisation like `RateRow{"t200", 200, "20", "0.36"}` relies on C++17 aggregate bases: the first brace element initialises the base. That only works while `Named` stays an aggregate with no user constructors. If `Named` also gives gtest a readable printout of the row, the per-file `PrintTo` overloads in the other files can go.

Everything else here stays the same: the row data, the assertions, and the suite names. The test names should come out exactly as before, since they are still built from the same name strings. The check is that the suite lists the same parameter names as it did before, and that gtest still accepts them as valid test name characters.